When a user switches from another theme (for example "windows" or one of the "fusion" themes) back to theme 0, the application should return to the platform's own style and palette. It should not keep the look of the theme it just left. The theme test does not check this today. For theme 0 it asserts nothing about the style or palette, so a return that leaves the previous style or colours in place would still pass. The test needs to pin this down.

Right now the table-driven test runs theme 0 only once, first, before any other theme has changed anything. For a row with an empty style it checks the style only when the theme is not 0, and then only that the style stayed as it was. So theme 0 is never checked against anything. A theme 0 that fails to reset what an earlier theme set would go unnoticed. The label colour checks cannot catch it either, because they cover only the label colours and say nothing about the style or the palette.

My plan is to record the platform style name (lowercased) and QApplication::palette() before the loop runs, while nothing has been applied yet. I add a second theme 0 row after the "windows" row, with the same expected label roles, to cover coming back from another theme. For theme 0, the test then expects the style to equal the recorded platform style. It also expects the Window, WindowText and Link colours of the palette the test reads to match the recorded palette. The first theme 0 row gets the same checks, which confirms that theme 0 does nothing harmful at startup. The comment on the style field changes to match: an empty style means the platform's own style for theme 0, and for other themes it means the style stays as it was. If the present theme code fails these checks, it probably also needs to restore the saved style and palette, and that still needs a look.